The function-call dispatcher currently knows about SQLCHILD by number. It saves _SQLSTK, _CURROW and _IER, raises the nesting level and resets the current row before evaluating the arguments, then puts them back afterwards. The nesting limit constant also sits in the dispatcher's header. This SQL-specific bookkeeping belongs with SQLCHILD itself, not in the generic call path. Any future built-in that needs its own evaluation state would otherwise mean another special case there. SQLCHILD's behaviour must stay exactly the same, including restoring the state when its arguments fail.

Right now FuncCall checks number == kFnSqlChild. It snapshots the three system variables into call.saved, refuses with kErrStrOutBound when the next level would reach kSqlChildLevels, and otherwise zeroes _CURROW and bumps _SQLSTK. It sets sql_raised so that the state is restored after the handler whatever the outcome. FnSqlChild then does the same restore a second time before pushing 0. So the dispatcher and the handler share knowledge of one function's state, and kSqlChildLevels is declared in the dispatcher header even though only SQLCHILD uses it.

I'll give FuncEntry two optional hooks, enter and leave, both defaulting to nullptr so every other table row stays as written. Enter takes a mutable FuncCallInfo* because it has to fill call.saved. Leave takes a const reference, like handlers do. The contract I want is this: a nonzero status from enter refuses the call, nothing is evaluated, and leave is not run. That matches today's behaviour, where hitting the level bound leaves the variables untouched. If enter succeeds, leave runs after the handler regardless of status. I considered giving SQLCHILD a handler that evaluates its own arguments. But it is a kAll entry, so the dispatcher evaluates the arguments before the handler runs, and the state has to be raised earlier than that. Hooks are the smallest way to do it. The entry check has to handle a null entry for unbuilt or extension numbers.

kSqlChildLevels and its comment move beside the new FnSqlChildEnter and FnSqlChildLeave declarations. The SQLCHILD row in the table gains the two hooks, and FnSqlChild shrinks to pushing 0. The test should pin down three things: the arguments see _CURROW reset; a failing argument such as 'a'*1 still returns the type error with _SQLSTK, _CURROW and _IER restored; and the seven-level nesting bound still holds.